In the odd-one-out game, the category about how a president's term ended can produce puzzles with two right answers. Today any three records that share an end-of-term text can be set beside any record whose text differs. "Served term" can therefore appear with "Lost try at re-election" as the odd one, even though a president who lost re-election did serve his term. Likewise, "Died in office" can appear with "Assassinated" as the odd one. Such questions must not be asked. The reverse pairings stay valid. When no valid pairing is left, the category should count as run out.

Right now the draw only looks at pattern texts. Judging by the `patternSizes` helper it replaces, it counts how many records of the category share each text. A pattern with at least three records can then lead a question, and slot 1, the odd slot, takes any record with a different text. For most categories that is fine, because parties and the like differ by their texts alone. End of term is different: some endings imply another one. A lost re-election is also a served term, and an assassination is also a death in office. The player then faces two defensible odd ones. The fix belongs in the draw. A pattern should lead only if three records share it and there is at least one record beside it that is truly odd relative to that pattern. The odd slot must be filtered the same way. For any field other than the end kind, the old behaviour should stay.

The relation is one-directional. "Lost try at re-election" beside three "Served term" is ambiguous. "Served term" beside three "Lost try at re-election" is a fine question. So I cannot model this as a symmetric grouping of texts. It has to be a check between the pattern record and the candidate record. "Still running" is not a way a term ended, so it should never lead a question.

In this test file I extend `oddItemNeverAtPositionThree`. Across the seeds for category 25, I collect each question together with the text of the odd record. I assert that the two bad pairs never appear, that the reverse of the first does, and that "Served term" beside "Died in office" does, so the filter does not simply block those texts. I also extend `runsOutWithoutThreeOfAPattern`. I set records 1–3 to one end kind, record 4 to another, and the rest to kind 4, which the comment calls resigned. The three cases are served term with a lost re-election, died in office with an assassination, and three still running. In each case `load()` must fail and `itemUse` must stay all zero. These cases only run out if the resigned records cannot lead a question of their own, so I still need to check how kind 4 counts in this category.